When a live or unit queue-viewer test fails partway through, such as an ASSERT returning early, the delete-retry worker threads it started are never joined, so the test binary aborts instead of reporting the failure. Tests should always wait for their retry workers, whether they pass or fail.

Today each test that exercises the delete retry keeps a local std::vector<std::thread>. It installs a launcher through QueueViewer::SetDeleteRetryLauncher that starts DeleteRetryWorker on a QuickClock, and joins the threads in a loop on the test's last lines. Any ASSERT_EQ or ASSERT_TRUE that fails before that loop returns early. The vector is then destroyed holding joinable threads, and std::terminate takes down the whole run.

I'll put a small RAII holder beside QuickClock. It owns the threads, joins them in its destructor, offers a Launcher(Clock&) that builds the same lambda, and has Started() in place of size(). Both tests switch to it. The holder is declared after the clock, so it is destroyed first and its join runs while the workers still have a valid clock to use. The join can only finish once the file is released. In the unit test that probably works out because the in-use handle is declared later and is destroyed before the holder, but I should check that ordering.